Every message object today carries three separate string members for the correlation id, the JMS type and the outgoing transaction id. These fields are rarely set, yet each adds a full string object to every message, and a busy client creates many messages. I'd like these three seldom-used text fields to take less room per message while keeping their behaviour unchanged. The public getters and setters, copying between messages and copying a message object should all behave as they do now. Copying fields from another message must still leave the target's own transaction id untouched.

At present TKsMessage holds `correlationId_`, `type_` and `transactionId_` as three `std::string` members. The JMS accessors, `CopyFieldsFrom` for both own and foreign sources, the `Assign*` receive-path setters and the transaction-id helpers all read or write these members directly. The header is moving the three strings into a single `TKsFieldTexts texts_` block. That block is indexed by `kCorrelationId`, `kType` and `kTransactionId` and returns `std::string_view` from `Get`. Once the members are gone, every use in this file has to go through that block.

I route everything through the existing `AssignCorrelationID`/`AssignType` setters and the `Get*Ref` views instead of calling `texts_` directly. That keeps the storage detail in one place, the header. The getters that return `std::string` now build one from the view returned by `GetCorrelationIDRef()`/`GetTypeRef()`, because they can't hand back a reference to a member any more. In the own-message branch of `CopyFieldsFrom`, I pass the source's view straight into `AssignCorrelationID`/`AssignType`, which avoids a temporary copy. The foreign branch already receives `std::string` values from the IMessage getters, and those convert to views without trouble.

The subtle case is aliasing. A view taken from one block may be written back into that same block, for example `Set(kType, Get(kCorrelationId))` on one object. Since the fields share storage, `Set` has to cope with a source that points into its own buffer while that buffer grows or shifts. In `CopyFieldsFrom`, the `own == this` early return already stops a message from copying itself, and a different source has its own block. Still, the block must not share storage between copies, because the defaulted copy operator now copies `texts_`. Emptying a field must also leave the others' texts as they were.

The test should pin down several behaviours. Setting one field from another field's view in the same block, including a substring, leaves the remaining fields intact. Clearing a field in the middle keeps the field stored after it readable. A copy taken beforehand stays unchanged. `CopyFieldsFrom` overwrites the correlation id and type, so a stale type becomes empty, and it keeps the target's own transaction id. Other callers of `GetTransactionID` now get a `string_view` and probably need a look.